Tests and a few call sites pick module kinds by bare numbers, such as 54, 55 and 50 for Slew Limiter, Freq. Divider and Quantizer. Nothing ties these numbers to the catalogue, so a reader can't tell which kind is meant. If a kind's index ever moves, the tests quietly exercise the wrong module. Kinds should be referred to by named identifiers that come from one shared place.

The shaper test's `NonFiniteInputsLeaveNoNonFiniteState` builds its cases from a name string plus a literal kind index. The string is only a label for the case. Nothing checks that 54 really is Slew Limiter, 55 Freq. Divider or 50 Quantizer. Other tests and callers have the same problem: `0, 88` for Sawtooth, `0, 49` for Sine, and `1, 1` for a source fader. Some files even carry their own local constants for these. Each file would have to repeat the catalogue's numbering, and any of those copies can drift out of step with it.

I'll take the named kind indices from the shared kind-id header. In this file the cases use `kIndexSlewLimiter`, `kIndexFreqDivider` and `kIndexQuantizer`, and the header is included. The numeric values must stay what they are today, so the behaviour under test doesn't change. The same replacement goes into the other tests and callers, and local copies such as `kSawtooth` or `kFaderIndex` get dropped. Nothing new needs testing. The existing assertions should pass unchanged, which shows that the names resolve to the same kinds as the old numbers.